The piezometric graph currently shows only its three series: supply head, return head and ground. It gives no sense of the pressure regime around them. Users want the graph to also show the static head, the allowed pressure above the ground, the boiling head of the supply water where it runs above 100 °C, and the consumers' buildings at end nodes. They can then judge at a glance whether a main stays within safe limits.

Today the Graph struct carries a title, its steps with three series values per step, the axis ranges and the mark precision. Nothing describes the pressure regime, so the painter cannot draw it. I want a separate set of pressure lines attached to the graph. It holds an optional static head as a horizontal line, the allowed-pressure polyline (ground plus ДопДавлМС), the boiling-head runs, and building records with node, abscissa, ground and ВысЗд. It also has a shown flag, since only the piezometric graph uses them. I also add twoPipe. I keep these apart from the series on purpose: they must not widen the axes. Anything outside the series' range is clipped, and the legend only names lines that cross the band.

The boiling head breaks into several runs, because the supply water may drop below 100 °C midway and rise again. So it is a vector of polylines. The end node needs its own point, taken from the last segment's end values. The building can exist only when the main's own end segment ends at a consumer. Tests should check several things: the split into runs at the 100 °C threshold, that the endpoint is included, that no building appears for a non-end segment or for a zero height, and that the lines leave the axis ranges unchanged.